Kept conversation history is scoped only by the signed-in e-mail. When one account is used by several ERP users or companies, each of them sees, searches, rates and clears the others' conversations. History should belong to the account as one ERP user of one company. Rows kept before this should stay visible to starts without the ERP.

Today the writer's SetRating, Clear and Search take only an account string, and they pass it straight to the store. So a start as one ERP user can clear or search rows kept under another ERP user of the same e-mail. The rows carry no ERP identity at all. I am giving the row an ERPUserID and a CompanyID, and grouping account, ERP user and company into one owner value. Every store and writer entry point that took an account string takes that owner instead, except a new store CountAccount that counts the account's rows under any ERP user. I prefer this to adding two more string parameters everywhere, because the three always travel together, and a new field later would not ripple through every signature.

The owner is captured by value in the queued lambdas, just as the account string was. Older rows have empty ERP fields, so they count as owned by a start without the ERP, and the store probably needs a schema migration for that. The rating callback may run off the UI thread, and it has to build the owner on the UI thread, because that thread knows the start's process values. Tests should show that Clear and Search with one owner leave another ERP user's rows untouched, and that legacy rows appear only for an empty ERP owner.